The window description type that the native backends receive has a name, "spec", that reads like a test or specification object. It actually carries the laid-out window geometry and caption. Rename it so the name says it is layout data. Backends and tests should then read as describing a laid-out window, with the same behavior as today.

Today the GTK backend's constructor takes a NativeWindowSpec and reads client_width, client_height, has_caption and caption from it. AddControl takes a ControlSpec. The scripted test window exposes the same data as a spec member, and the MainWindow test asserts on window.spec.client_width, client_height and has_caption. The fields describe computed layout, not a request, so I am renaming the types to WindowLayout and ControlLayout and the test-side member to layout. The alternative is adding aliases and keeping the old names, but that leaves two vocabularies, so a straight rename is cleaner.

The field names stay as they are, so each use only needs its qualifier changed. Every other backend, the scripted test backend's ScriptedWindow, and any factory that builds these structs probably need the same rename, and I still need to check them. The existing test should keep pinning 718 by 461 and no caption through the new member name. A passing build and test run are enough to show that nothing changed in behavior.